Game pads are handled poorly in the SDL backend. A pad that SDL's built-in database does not know can only act as a plain joystick, and players have no way to supply their own mapping. When pads are plugged in or out mid-game, the choice of which one drives the game is ad hoc. The analog stick flickers between held and released when it rests near the edge of its dead zone. Players should be able to drop an SDL-format gamecontrollerdb.txt into the lantern folder of their config directory. Hot-plugging should switch pads predictably, and stick directions should stay steady.

Today ChoosePad keeps the open controller while SDL reports it attached. A plain joystick is kept only until any game controller shows up, and then it gives way. Otherwise the code opens the first game controller, or else the first joystick. Every device event, whether joystick or controller, added or removed, simply calls ChoosePad again. So the choice depends on SDL's device index order at that moment, not on the order in which pads arrived. The stick is read by StickBits against one fixed threshold, kStickDeadZone at 40 % of travel, and the same logic is copied into ReadPlainJoystick. A stick hovering at that threshold toggles the direction every read. ChangePad also calls StickBits live, so whether a d-pad release is held back depends on a fresh axis read, not on what the game last saw.

I want the device choice kept as state: a list of plugged-in devices held in the order they arrived, keyed by SDL instance id, together with the id of the one open. ChoosePad then asks that list which device should be active. It returns early if that is already padId_. Otherwise it closes the current pad and opens the matching device index, as a controller or a joystick depending on what was recorded at add time. The exact policy for which device wins lives in the list type, so it can be tested without SDL. I rather expect it to favour controllers and then arrival order, but I should check that against that type when I wire it in. Scanning SDL indices on every event, as now, can't tell "the pad I had" from "a pad at index 0".

For the events, every device, controller or not, arrives as SDL_JOYDEVICEADDED/REMOVED, so I handle only those. The controller variants, now including SDL_CONTROLLERDEVICEREMAPPED, are swallowed so one plug-in isn't counted twice. The two joystick events differ in a way I have to respect: for ADDED, jdevice.which is a device index and must go through SDL_JoystickGetDeviceInstanceID, while for REMOVED it is already the instance id. The startup path needs the same listing, so Init calls a new StartPads instead of ChoosePad. StartPads first loads the player's mappings from configHome/lantern/gamecontrollerdb.txt, so that SDL_IsGameController already reflects them when devices are enumerated. A missing file is silent, and a file SDL rejects gets one line on stderr.

For the stick, I replace StickBits with ReadStick(x, y), shared by controllers and plain joysticks. It passes the previous held set to a pure StickDirections function, which should give hysteresis: a direction is entered past one point and let go below a lower one. The result is stored in stickHeld_, and ChangePad consults that stored value. That way the d-pad hold-back agrees with what the game was last told, rather than with an axis value that may have moved since.

ClosePad has to reset more than the handles. It should clear padId_ to kNone, zero stickHeld_ and clear padLatch_. Otherwise a button or direction held while a pad is unplugged stays latched on the next device. The header needs the new members and declarations, and the include of the device list header. The now unused dead-zone constant goes away, while the trigger threshold stays.

Tests should cover the device list without SDL: the order of adds and removes, removing the active device, removing an unknown id, and the active id after each step. They should also cover StickDirections: entering and leaving a direction across the two thresholds, diagonals, and a value held in the band between them keeping its previous state. With a fake or dummy joystick driver, it would also be worth checking that unplugging the active pad releases every latched bit.